Text export converts legacy code-page text to UTF-8 by calling iconv directly, which ties the export code to a library that the Windows build probably cannot rely on. On Windows, code-page text should still come out as proper UTF-8 and follow the same rules as elsewhere. A byte that cannot be converted keeps its Latin-1 reading. A code page the system does not know falls back to the generic UTF-8 cleanup. Pure-ASCII input passes through unchanged. Reports should read the same on every platform.

Today `codePageToUtf8` returns pure-ASCII input as it is. Otherwise it builds a `Converter` that opens iconv from "CP" plus the number to UTF-8. If that open fails, it falls back to `asUtf8`. When conversion stops on EILSEQ or EINVAL, it appends the stuck byte by its Latin-1 reading, resets the state and carries on. All of this is plain POSIX inside the export code. On Windows there is a native way to do this, and the export code should not care which one is in use.

So I am moving the conversion behind a base-level `utf8FromCodePage(bytes, codePage)` that returns an optional string. It returns nothing when the code page is unusable, and the export side keeps its `asUtf8` fallback for that case. The Windows version checks `IsValidCodePage` first. It then tries a strict `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` over the whole input and turns the wide result into UTF-8. Only if that fails does it walk one character at a time. It uses `IsDBCSLeadByteEx` to take two bytes when a lead byte has a follower. A character that fails is replaced by the Latin-1 reading of its first byte, and the walk advances by one byte, so the trail byte gets its own try. This keeps the old rule that only bad bytes fall back. `appendLatin1` leaves this file, since the Windows code needs it. Its new home still needs a look. A POSIX counterpart probably keeps the iconv logic under the same name.

I considered keeping iconv behind an ifdef here, but one shared signature keeps `codePageToUtf8` free of platform branches. Some edge cases need care. Empty input returns an empty string before any conversion call, because a zero length would look like failure. A DBCS lead byte as the last byte is tried alone. I should confirm that `<optional>` and `<utility>` reach this file, through the new header or directly.

Tests should pin down the same results on each platform. Windows-1252 text with its special bytes should convert exactly. An unknown code page should match `asUtf8`. A byte the page does not define should keep its Latin-1 form while its neighbours still convert. A lone trailing lead byte in a DBCS page should be kept by its Latin-1 reading.